A combo box whose OnChange handler deletes the combo box itself is not handled: after the handler frees it, the widget's remaining signals still reach the freed control. Freeing a combo box from its own change event should work, and the control should simply go away without any later callback touching it.

In CreateWindowHandle the line edit's textEdited and textChanged signals, and the combo's activated signal, are connected to lambdas with no context object. Those lambdas capture `this` and use FAdapter and FHistory. A connection like that lasts as long as the sender. If TextEditedByUser fires OnChange and the handler deletes the combo box, Qt can still deliver textChanged to a lambda whose `this` is already gone. The same holds for the rest of the emission. The likely result is a read of freed memory through FAdapter->Silent or FHistory.

I'll give each connect a receiver, a plain QObject member of the adapter. It is destroyed together with the adapter, and when it goes Qt drops the connections, so no later slot runs. Using the QLineEdit or QComboBox as the context would not help, because the widget may outlive the control during teardown. I'll also need to check that the adapter is destroyed when the combo box is. The test creates a focused combo box whose OnChange deletes it, types one character, and expects the handler to have run without a crash.